Two printing test files each carry an identical local helper. The helper runs an action and returns the message of any EPrinter it throws, or nothing if none is thrown. The wanted outcome is one shared definition that both files use, so the copies cannot drift apart and new printer tests can reuse it.

Today the test file for LinkPrintOptions and placement has its own copy of failure() in its anonymous namespace. That copy takes a std::function<void()>, catches const EPrinter&, and returns its Message() as std::optional<QString>. Otherwise it returns std::nullopt. The other test file, the one with the gray page images and the TCP server, has a word-for-word duplicate. The need is plain duplication. I move the helper into a small shared header, PrinterFailure.h, and include it from both files. I do not promote it into the app's printing code, because it only serves assertions.

I keep the signature and behaviour exactly as they are, so every call site compiles unchanged. One edge to note is that only EPrinter is caught, and any other exception still escapes the helper. The <functional> and <optional> includes stay in this file and can probably go later. The header also needs EPrinter.h and the QString and optional headers of its own. Both test binaries should build and keep their current results, and nothing new has to be pinned down.